Shadows should never be coloured by whatever texture 0 holds. Where texture 0 is actually sampled, as WebGL does (it samples it black), the shadow colour comes out wrong. The shadow should keep its own colour whatever texture 0 contains, and the rest of the scene should still find texturing on once the shadows are drawn.

I think DrawShadows probably gets an untextured look by binding texture 0 while GL_TEXTURE_2D stays enabled. That only works where the default texture object is incomplete, so the fixed-function pipeline ignores it. Where texture 0 really gets sampled, the shadow colour is modulated by it. I'd rather turn texturing off for the shadow pass and turn it back on afterwards than create and bind a dedicated white texture. Turning it off states the intent directly and needs no extra texture object. I still need to check the shadow code for the exact bind and state handling before changing it.

The test has to make texture 0 really sampleable, or it proves nothing. It gives the default object a 1×1 green RGBA image and sets GL_TEXTURE_MIN_FILTER to GL_NEAREST so it is complete without mipmaps. It then draws one facing triangle's shadow, with the head and sword having no mesh. It checks that Shadowed(12, -2) still reports the shadow's own colour and not a green-modulated one. Finally it checks that glIsEnabled(GL_TEXTURE_2D) is true afterwards, so the later scene parts still draw textured.